Today the only way to reach a game in the list is to scroll or sort. That is slow once many sets are catalogued. Users want a find field along the bottom of the list, opened from a menu command or Ctrl+F. Typing words should narrow the rows, while the selected game stays current. Closing the field should show every row again, with the selection kept and in view.

The main form header declares the list view, the type combo, the status bar and the View menu actions such as FullscreenMenu, and these controls are handed to GameList. There is no widget or action for finding, so the form has nothing to pass along. I need a FindBar pointer, FindPanel, that the form builds in the list area next to GamesListView. I also need a FindMenu action, looked up by name in bindControls and wired to GameList::FindMenu_Click. The bar goes to GameList through its Controls struct, because GameList already owns list placement and full-window handling. Letting the form place the field itself would split that logic.

Edge cases: the field takes the bottom of the list's area and nothing else moves. The selected game stays current even when it is filtered out. Closing restores all rows. Tests should check that the geometry is unchanged, the rows narrow, the count label and caption follow, and that Escape, Down and Enter behave.